The unroll filter source does not follow the project's formatting convention. Its namespace-closing comment has two spaces before the slashes. Its constructor initializer list sits on one line. Its long `if` condition is wrapped at a different point. These differ from the neighbouring filter sources, so the file should be brought into line with the shared style, with no change in behaviour.

The `KFCurveFilterUnroll` file still carries the older layout. The anonymous namespace closes with "}  // namespace", using two spaces. The constructor puts the base-class call and the `mQualityTolerance(0.25)` and `mTestForPath(false)` initializers on one line. The guard in `DoUnroll` breaks before `!node->Get(0)->FCurveGet()`. The sibling filters (resample, time shift and scale, key reducer, key sync) are being moved to one convention: a single space before the namespace comment, the colon on its own line, each further initializer on a new line starting with a comma, and long lines filled up to the column limit before they wrap.

I am applying the same rules here instead of hand-tweaking only the parts that look odd, so a later formatter run leaves the file untouched. The result is whitespace only. The condition, its order of checks, the `eNeedRotationCurveNode` error and the initial values all stay as they are. The constructor body still calls `KFCurveFilterUnroll::Reset()`. Nothing new needs testing. The existing unroll tests should pass unchanged, and rerunning the formatter should produce no further edits.